The library writes SericalComInfo.log and Ravo_Debug.log beside the running executable. That works in a build tree or a portable copy. Once a program is installed into a read-only folder, though, the logs cannot be created there and logging silently stops. On Linux the logs should instead go to the user's XDG state folder, and the public header should document where the logs end up.

Right now openLogBesideExecutable joins executableDirectory() with the file name and fopens it with "wb". If that fails it returns nullptr, and both the traffic log and DownloadLog quietly give up. For an installed executable the folder usually isn't writable, so we lose the logs we most need. I still want to keep the beside-the-executable behaviour whenever that folder is writable, because developers and portable users expect the logs there. So I'll check the executable's folder with access(W_OK) and fall back only when it fails. Always using the state folder would move logs away from where people look today.

I'll split the folder choice into a pure stateLogDirectory(xdgStateHome, home) so it can be tested without touching the environment. It returns $XDG_STATE_HOME/kelvane-ravo, else $HOME/.local/state/kelvane-ravo. Relative values are ignored, as the XDG spec requires, and it returns empty when neither variable is usable. The fallback folder may not exist yet, so I'll create each missing level with mode 0700 and treat EEXIST as fine. If creation fails or the result is empty, I'll return the executable's folder, so fopen behaves as before. Windows keeps the old path.

The open function gets renamed to openLogFile, since "beside executable" is no longer true. That means updating the two callers and the header's doc comments. Tests should cover: XDG preferred over HOME, relative and null values rejected, and empty returned when neither variable works.